Building the result set after a scan is slow on images with many blobs. Setting up the all-blobs array and the unfiltered view reads every blob record back, and those records have left the caches by then. The fresh-run path should get the same arrays and view without reading each record.

fillResultSet walks every block twice and reads each record's label: once to count the records with label >= 0, and once to gather them. It then calls restoreUnfilteredView. That function's header says it rebuilds the view and probably resets each blob's current links from its labelled ones, so it touches every record a third time. The standard scan writes only records labelled from 1 up, with labelled and current links already equal. So the count can come from the block counts alone. The gather only needs to write addresses, and the view can be a plain memcpy of allBlobs.

I'm keeping restoreUnfilteredView for filtered result sets. Next to it in this header I'm declaring a narrower entry point for fresh blobs. It reallocates the view to numBlobs entries, copies allBlobs into it, sets numViewBlobs and viewFirstTopLevelBlob, and leaves the records alone. When numBlobs is 0 there is nothing to allocate. On a memory failure nothing changes. Tests should check that the view equals allBlobs for zero, one and many blobs, and that viewFirstTopLevelBlob matches firstTopLevelBlob.